`tallvane serve` runs a meet on one machine only. If that machine dies mid-meet, the scores it confirmed are at risk and nothing is ready to carry on. I want a second `tallvane serve` to be able to follow a running primary over its web port as a standby. The standby should keep a full copy of the meet, turn judges away while it follows, and take over, with the primary's PIN and ports, when the primary goes quiet. An old primary that comes back after a take-over must not keep serving a stale copy beside the new one.

Today the serve command parses its publish options and checks that the meet file exists. It builds the AppState, applies the command-line options and opens the file. Then serveMeet starts the MeetServer, the web pages, the optional results publisher and the stop signals. No second server can learn of the first, and a restarted server has no way to tell whether someone else has served the meet since. The meet file is the one source of truth, and it lives on one machine.

The work splits into two sides. On the primary side, serveMeet gains a ReplicaSource, built on the AppState, the MeetServer and the web server, so that a standby can follow it over the existing web port. It also logs when a standby is in step. Beside it runs a NewerPrimaryWatch, which looks for a server that took the meet over while this one was out of sight. When the watch finds one, this server prints how to follow it instead, closes the web server, shuts the meet down, closes the meet file and exits with code 1. Going quiet is not enough. Two primaries scoring the same meet is the failure that matters most.

On the standby side, the command takes `--follow URL` and `--operator-pin PIN`, plus `--take-over-after SECONDS` and `--force`. I validate all of these up front in a followRequest helper. The URL must yield a valid stream URL. The operator PIN must not be empty. The take-over delay must be an integer of at least 1. `--port` and `--web-port` are read with portNumber into optional fields. `--take-over-after` or `--force` given without `--follow` is a usage error, exit code 2. A standby must not be required to have the meet file already, so the existence check applies only when not following.

Following happens before the file is opened, in followPrimary. If it returns without a take-over, its exit code is the command's. On a take-over I copy the primary's station PIN, port and web port from the meet object it sent, but only where the command line set none and the values look valid. Then I open the file. Right after opening I raise the epoch in TallvaneSettings and clear the recorded standby. That way the old primary sees that it is out of date, and the new primary does not claim a standby it lacks. If the write fails I only print a warning. Refusing to serve at that point would leave the meet with no server at all. A plain start, not following, asks newerPrimaryOf first. If a newer primary answers, the command closes the file and fails with the same advice to follow it.

Other pieces change with this. The GUI server window also gets a ReplicaSource. The `/api/meet` summary learns the list of servers, this one and then its standby, along with the epoch and identity. MeetServer gains a confirmation hold, so that a confirmed score has reached the standby before the station hears it is confirmed.

Tests should use real processes on localhost. They should check that the standby's copy matches every table row for row, and that confirmed scores survive a SIGKILL of the primary followed by a take-over. A wrong operator PIN should get nothing. Judges should be refused by a standby until it takes over. A restarted old primary should refuse to serve, and a standby cut off through a relay should be dropped and later catch up.